In the standalone app, choosing "Save current state..." or "Load a saved state..." from the Options menu can leave the main window looking broken. A picture of the popup menu can stay on screen under the file window. After the file window closes, the parts it covered may not be redrawn until the pointer next moves over them. The window manager does not always tell the window what was covered. The window should look whole again as soon as the menu goes away and as soon as the file window closes. Save and load should keep working as they do now.

Today the Options menu's callback calls runOptionsItem with the chosen item. For the two state items, runOptionsItem hands straight to the holder's askUserToSaveState and askUserToLoadState. The file window opens while the popup menu may still be on screen, and our window has not been repainted where the menu was. When the file window closes later, nothing of ours runs, because the framework's save and load own the callback. So nothing can ask for a repaint, and under some window managers the exposed area stays stale until mouse movement prompts a paint.

I'm fixing both moments. In the menu callback I first dismiss all active popup menus, then force a synchronous repaint, and only then run the item. For the forced repaint I'm adding a small redrawNow helper that calls repaint() and then, if there is a peer, performAnyPendingRepaintsNow. A plain repaint() would only queue the paint, and the file window would open before it happens.

For the file window's close, the framework's ask-to-save and ask-to-load give me no hook. So I'm writing my own chooseStateFile(save) that copies their behaviour. It builds the chooser into the holder's stateFileChooser with the same titles, the last file as the starting place, and getFilePatterns. Save uses the save-mode flags with an overwrite warning; load uses open mode. In the async callback I check a SafePointer to the window, redraw at once, and return if the result is an empty File, which means the user cancelled. Otherwise I call setLastFile, then either write getStateInformation to the file or read the file into setStateInformation. If the write or read fails, I show the same warning message boxes the framework uses. The window may have been deleted while the chooser was open, which is why the SafePointer check matters. Copying framework logic means it can drift from upstream, but it is short and keeps the behaviour users already know.

A test should add a child component that counts its paints to the editor. It should then run each item, find the FileChooserDialogBox on the desktop, and pick a file or press its Save or Open button. It should check that the paint count rises right after the box closes, with no mouse movement. It should also check that the state round-trips: a parameter changed after saving comes back to its saved value after loading. The chooser reads its folder on another thread, so the test should pump messages until the box shows.